Walking the standing bets of a total system is slower than it needs to be. For every run of up to 64 bets that share their first four indices, the walker loops over every filter and counts its rejections one filter at a time after the judge has returned. In a total system the run is almost always exactly the set of marked numbers above the fourth index. The judge could count against that set as it builds each filter's mask. The per-filter totals in `cuentas` must stay exactly as they are today, including for partial runs and runs that hold already-eliminated bets.

Today `juzgar(p, porFiltro)` fills disjoint per-filter masks of last numbers and returns their union. The walker then flags the run's standing bets and, when the run is complete (the popcount of `enPie` equals `j - i`) and something in it was rejected, adds `ContarBits(porFiltro[k] & enPie)` for each of the `kFiltros` filters. Otherwise it falls back to `contarUnaAUna`. After the run there is a second pass over the same bets with its own counting branch, guarded by `repetida`. So every run in which something was rejected pays a separate counting loop over all filters, on top of whatever work the judge already did to build those masks.

Most of that loop repeats work. The judge knows which last numbers are possible for the prefix: the marked numbers above `p.x[3]`, which is `tablas.Marcados() & ~Hasta(p.x[3])`. In a total system each run covers exactly that set. I will compute this `posibles` mask in the walker, pass it to the judge together with `contadas`, and make the judge add each filter's count within `posibles`. Where the run's standing bets equal `posibles` and none are missing, the counts are already right and the walker skips the loop. In every other case it first takes back what the judge added, by subtracting `ContarBits(porFiltro[k] & posibles)` per filter, and then counts as before. Complete runs add against `enPie`, the rest go through `contarUnaAUna`. The second pass after the run always takes the counts back before it counts its own way. I prefer subtract-and-redo to adding a flag that tells the judge whether to count. The judge cannot know the run's shape before `enPie` is built, and the correction is cheap on the rare path.

The shortcut must need both conditions. `enPie == posibles` alone is not enough, because bets eliminated earlier would be missing from the run. The old guard `if (rechazadas & enPie)` goes away on the mend path, because after subtracting, the counts have to be rebuilt whether or not anything in the run was rejected. Each `descontar` must run exactly once per judged run on whichever path the run takes. A second subtraction would drive the counts negative.

Every judge passed to this walker has to take the new signature and add its counts within `posibles`. Those probably live in other files and need a look. Tests should check that `cuentas` and the flags in `eliminada` are identical to before for a full total system, for systems with runs cut short at `fin` or at 64 bets, for runs with bets already eliminated, and for the repeated pass.